The annex screens, and especially the schedule screens such as borrowings and fixed assets, each build the same things on their own. Each one opens its grid over a table, wires up the print run with its error messages, and lays out the same grid, hint line, print options, 基準36 box and row of buttons. This copying lets the screens drift apart. A fix made to one, such as how a missing template or a bad option value is reported, does not reach the others. I want all of these screens to share one way of doing each of these things, so they look and behave the same.

Today the shared annex header offers three things. It adds the grid's columns from a list of column descriptions, it builds the "操作説明" button for a help topic, and it builds the "基準36関係と表示" check box that follows the "様式の表示" option. Everything else on an annex screen is left to the screen itself. That covers opening the dataset behind the grid, running the print and catching its errors, and arranging the controls. The screens probably repeat the same lines for each of these, and that repetition is what I want to remove.

I will add three helpers next to the existing ones. The first opens a dataset over a table in an index order, applying a filter only when one is given. It hands the dataset to the grid, turns off row insert and delete, adds the columns and sets read-only. Then it opens the dataset on its first row. The second runs a setup callback that returns an AnnexPrintJob. It shows a prompt with the message when the callback throws NotANumber or ReportError, and otherwise shows the preview with ShowWithHead. Passing a callback instead of a ready job matters, because the exceptions come from building the job, and the helper must own that try block. The third builds the schedule screen's layout: the grid named LibXGrid1 with the hint line under it, then the print options with the 基準36 box, then the five buttons. It returns them in a plain struct so each screen can connect the print button to its own logic. For the notes button, I take the file as a callback rather than a fixed string, since the file may depend on state that is only known when the button is pressed.

The header now needs the report, DbSource and AnnexPrint includes, plus forward declarations for QDialog, Database and Dataset. An empty filter must leave the dataset unfiltered rather than filtered on an empty expression. The dataset is parented to the grid, so its lifetime follows the grid.

After this, the schedule screens still need to be changed to call these helpers. Tests should pin down the following. A read-only grid rejects edits. Insert and delete stay off either way. The dataset sits on its first row after opening. A throwing setup shows the prompt and no preview. The notes callback is read when the button is clicked.